The language dropdown in settings is rebuilt from scratch whenever the view rebuilds, for example when the locale changes or when the stored language finishes loading. That rebuild throws away the combo box, so a list the user has just opened snaps shut and a pick in progress can be lost. The dropdown should survive rebuilds. An open list stays open, the current choice stays put, and the placeholder text and closed-field colour still follow the latest locale and settings.

Today `build()` creates a fresh `PickerBox` parented to the new row every time. It sets its font and width, fills it from `items()`, sets the placeholder and current index, connects `activated`, and only then stores the box in `m_combo`. Because `build()` runs again when the locale changes or when `readStoredLanguage` delivers the stored value, the old combo is destroyed along with the old row. An open popup closes with it, and any in-flight selection goes too. That is the bug.

My fix is to create the combo once, in the constructor, and hand it to `keep()` so it outlives the rows. I expect `keep()` to hold the widget across rebuilds, but I need to check that it does. The work that never changes goes into the constructor: the font, the maximum width, the items with their per-item font role (each name is the same in every locale), an initial index of -1, and the `activated` connection. `build()` then only refreshes what can change and adds the same widget to the new layout. I considered re-filling the items on each build, but clearing the model would itself reset the index and disturb an open list.

In `build()` I clear `kClosedTextColour` explicitly when `m_textColour` is invalid, so a stale colour does not linger. I re-translate the placeholder. I call `setCurrentIndex` only when the index actually differs, since a needless set can disturb an open popup. I call `update()` so the closed field repaints with the new property. Reparenting into the new row's layout has to keep the popup alive, which I need to confirm. A test should open the list, trigger a rebuild or locale change, and check that the list is still open and the index unchanged. A second check should confirm that the stored value still selects the matching item.